The add-site dialog and the site catalogue download have no automated coverage. I want tests that pin down which locations the dialog accepts and the exact messages for bad ones, and that it stays open until a good location is entered. I also want tests for fetching a site catalogue: a forced fetch saves a local copy, an unreachable site gives the same "Cannot download …" wording the status window uses, and pressing Cancel during a slow download stops it with "Download cancelled by user". A cancel that hangs, or a message that drifts between windows, would confuse users.

The download error text lives in the status window's source as a file-local helper, SiteDownloadError. It builds "Cannot download "%1" because the following error: \r\r%2." and adds the connection hint and the pointer to the sites status page. The site catalogue fetcher should report a failed fetch with that same text, so I make the helper a public function declared next to RunAutoUpdate, with a short comment. The fetcher can then probably call it instead of repeating the wording. The body stays as it is. Only its place and visibility change.

The embedded test server answers every path with set_content, so the whole body goes out at once. That makes it impossible to press Cancel in the middle of a transfer. I switch it to a content provider. For the path "/slow/site.xml" it writes one byte per call, and before each byte after the first it sleeps up to twenty 50 ms steps. The wait ends early once Stopping is set, so shutting down the server does not hang on a slow reply. Every other path still gets its whole remaining body in one write, so the existing tests see no change. The server needs the thread header for the sleep.

For location checking I call TfmAddSite::CheckLocation directly over a table of cases:
- An https address must fail with the full "must be prefixed with http:// … or file://" message.
- An ftp address only needs a message starting with "Invalid location". I mark it with an empty but non-null expected string, and a null QString means "expect no error".
- Upper-case "FILE://" and "HTTP://" schemes must be accepted.
- A missing file and a folder both report "File … not found".
- An existing site.xml that I write into the targets folder passes.
"http://ab" gives "Invalid url ab", while "HTTP://abc" passes. I test those two hosts only and do not claim any general rule from them.

Then I drive the dialog itself under a scripted prompt. With an invalid location, clicking Button1 must leave the form visible and show exactly one box starting with "Invalid url a". With a good location, the dialog must end Accepted.

For the fetcher, a forced update from the working site must leave ErrorText empty and put at least one xml file in the data directory. A dead site must throw an EUserError whose message starts with the shared download-error wording, followed by "Unable to download". It must also leave ErrorText filled. That check ties the fetcher to the newly public helper.

The cancel test is the delicate one. The progress window is modal, so Update blocks the test thread's normal flow. I start a 20 ms QTimer that looks for an active modal TfmProgress and clicks its Button1. The first byte of the slow reply arrives at once, and each later byte waits up to about a second. That gives the timer plenty of time to land a click while the fetch is still running. I expect exactly "Download cancelled by user". If the cancel does not interrupt the transfer, the test only ends once the slow body finishes, and then the message check fails. A cancel that does nothing is therefore caught.

Edge cases: the poller clicks only while a progress dialog is modal, so it cannot affect anything outside the slow fetch. I also reuse the same updater after the dead-site failure, so leftover error state must not block a later fetch.